When a VST 2 parameter is set by a plain number outside 0 to 1, the host refuses it with only a range complaint. This leaves the user guessing what the parameter means, since its raw range has nothing to do with what it shows. The refusal should tell the user how to give the value as the parameter shows it instead, with what it shows at both ends. Separately, the search for a shown value should behave well when the plug-in does not keep the value it is given, as with a Min that is stopped at its Max.

Today controlValue handles a plain number for a parameter whose value is not shown by calling parseParameterValue. That function parses a finite number and checks it lies from 0 to 1, so a user who writes 250 for a cutoff gets a bare range error. The same function is also used as the fallback when there are no scale points, and there its job is only to say the text is not a number. The check sits in parsing, away from the plug-in, so the message cannot say what the parameter shows. I want the range check done where the plug-in is loaded. Parsing shrinks to parseRawValue, which only demands a finite number, and rawValue does the 0-to-1 check. When the number is out of range, rawValue reads the texts at 0 and 1 through a callback.

findShownValue already takes a lambda that sets the value and returns the text. I'll lift it into one ShowAt built once at the top of controlValue and shared by both paths. It should also report the value in force after setting, via parameterValue, when that differs from what was set. A plug-in that clamps one parameter against another, as Quillmont stops a Min at its Max, would otherwise make the search read texts for values it never held.

ShowAt actually sets the parameter, so the not-a-number fallback must stay on parseRawValue, which only parses. Otherwise it would touch the plug-in. Tests should pin down three things. An out-of-range number gives a message naming the shown texts at 0 and 1. 0 and 1 themselves are still accepted. Non-numeric text without scale points still says it is not a number.